The CLI test suite still tests the list lock class directly: one writer at a time, a busy second writer with the "another program is changing the list" message, no lock file left afterwards, and the case where no lock file can be made. The suite should stop depending on that class and judge writers only by what the command-line binary actually does to the list.

The test file includes model/ListLock.h for one test only, CliLock.OneWriterAtATimeAndNothingLeftBehind. It drives two zembra::ListLock objects on one path and checks the Held, Busy and NoLockFile results and the busy message. Nothing else in the file seems to use the header, so I can drop the include along with the test. The class is probably being reworked or retired in this round of list-saving changes. I still need to check whether anything else includes ListLock.h. If the class goes, its own build entry goes with it.

Dropping the test loses coverage of the busy message and of the case where no lock file can be made. I need to decide whether that behaviour still matters to users and, if it does, test it through the binary. CliBinary.ConcurrentAddsKeepEveryAlarm stays as it is. It still checks that concurrent zembractl adds keep every alarm (kWriters + 1 in the loaded list) and that no file.lock is left behind, so the outward contract stays covered.